The live session window misbehaves around the edges of a session. Bytes that arrive while the "plot this session?" question is still open must not be lost or decoded in the wrong mode. A failed port open or a failed file view has to show its own message box and leave the window usable. It must not let an error escape through the toolkit's event delivery. While a session is open, recordings dragged onto the window have to be refused. Starting a session after viewing a file must clear the chosen frame and readout marker and hand the gauges back to live values.

The window tests already cover opening and closing a session, plotting it wherever the chart was scrolled, and refusing to view the recording of an open session. They do not cover what happens around the question asked on open, or how the window behaves once the drop and frame-choosing features exist. The `Stream` helper always writes the whole vector and then waits until the recording is as long as it. That is why I cannot yet feed part of a stream during the question and the rest afterwards.

The first gap is the modal question. Its own event loop keeps running while it is open, so reading hand-overs probably still happen and bytes reach the session before the plotting mode is decided. I want the test to write five thresholds' worth (`5 * telemetry::SessionThreshold`) in threshold-sized chunks from inside the modal callback, each one waited on until read, and only then click Yes. After that, `Stream` sends the remainder from the offset. I give `Stream` a `from` parameter with a default of 0, so the existing callers stay as they are. The wait condition still compares against the full vector. The checks are that the recording equals everything sent, in order, and that `values_.FrameCounter` reaches 600. That shows the early bytes were decoded in the chosen mode and not dropped or skipped.

The second gap is failure handling. If a handler throws and the exception unwinds through Qt's event delivery, the event is leaked. So `btnOpenPortClick` and `btnOpenF_DCCClick` should catch their own failures and show them. To make the port fail, I point a COM2 link in the port folder at a path that does not exist. To make the viewer fail, I give it an empty .dcc file. The expected texts are "Error opening port \\.\COM2." and "Ошибка отображения файла.". After each case the open button must still read "Открыть порт и файл", so a failure leaves no half-open session behind. I call the slots directly instead of clicking, so that `EXPECT_NO_THROW` sees anything they raise.

Drops now open recordings the way the viewer button does, so they have to obey the same rule as that button. While a session is open, a drag-enter with a local .dcc URL must not be accepted, and once the port is closed it must be accepted again. Sending a `QDragEnterEvent` and reading `isAccepted` is enough for this; no drop needs to follow.

The chosen-frame feature adds another piece of state that can survive into a session. If I view a recording, draw it and choose frame 20, then opening a session has to clear `ChosenFrame` and the `ChartReadout` marker. After that, `Choose(5)` has to do nothing, because frames on a live chart are not stable. Otherwise the instruments page would keep showing the frozen frame. So after streaming 50 fresh frames and ticking `Timer1Timer`, `dev_dad` must show the last frame's Map and `dev_uoz` its advance converted with `AdvanceDegrees`. The test has to restore the session file answer in `dialogs_` before opening, because it was set to the viewed file for the viewer click.

The tests that open a session close it at the end, so later tests start clean. The new includes come along with these cases: the drag, MIME and URL classes, the chosen-frame, readout, instruments and session headers, `optional` and `functional`. The window code itself probably still needs a look, to confirm the early bytes are buffered and not discarded while the question is open, and that the drag-enter handler checks whether a session is open.